Each failure the suite reports today is defined as a separate number constant and text constant, scattered across several headers: the store's busy, changed and already-exists failures, the index check's not-a-collection failure, the generator's invalid-call failure, and the read-past-end failure. Every throw site passes the number and the text as a pair, and nothing ties the two together. A caller can pair a number with the wrong text. We want each failure defined once, in one shared place, so that its number and its message cannot drift apart.

At present the store header declares kCollectionBusyError with kCollectionBusyText, kCollectionChangedError with kCollectionChangedText, and kCollectionExistsError with kCollectionExistsText. The index-check header declares kNotACollectionError and kNotACollectionText. In this file, lock, lockUnchanged, positionNow, open and replacePair each build a Failure from the matching number and text, set path, and throw it. The generator has its own private kInvalidCall with an inline string, and the input-file reader passes kReadPastEndError with kReadPastEndText. Because the two values travel separately, nothing stops one site from pairing a number with another failure's text.

I am moving these definitions into base/errors.h, where each error becomes one constant that carries both its number and its text. Failure then takes that one value. Tests that compared f.number to the bare constant now compare it to the constant's .number. I am not collapsing the numbers into an enum with a lookup table, because one object per error keeps each number next to its text at the definition. In this file the change is to include base/errors.h and drop the text argument at the five throw sites. The path assignments stay the same.

The tests should confirm that each message is unchanged. They should expect "The collection is busy (another program is changing it)", "The collection was changed by another program", and the not-a-collection message followed by " (321)". They should also keep checking f.path, so that the paths still attach to the right failures.